Marker records keep their radius and their dot and connector opacities as plain float fields, so every record carries these values in full even though they could be stored more compactly. I want the record shrunk, with the opacities kept in a coarser form and the radius worked out on demand. Code that reads or sets these values should still get the same answers as the record holds, so that the buffer slots and the records agree.

Today MarkerRecord exposes radius, baseOpacity and lineBaseOpacity as public floats. The builder, the facing and picking code and the tests read and assign them directly. A pixel test assigns r.lineBaseOpacity back into the instance alpha buffer to restore the connector, and it compares twice r.radius against the distance along the connector. I plan to make the record keep opacity as step counts (opacitySteps, lineOpacitySteps) with setters and getters. The radius becomes a computed radius(), probably from the stored magnitude.

Because the stored opacity is quantised, the builder must write the quantised value into the alpha slots, not the raw dotOpacity. Otherwise a slot and its record would disagree, and the sorted-swap test's exact ASSERT_EQ would break. So I quantise once per batch through a scratch record. Every direct field access has to become an accessor call, in this pixel test and elsewhere. The tests should pin down that slots equal the getters exactly, and that the radius for a missing magnitude is still 0.015.